The platform layer can read a DOS file only into a guest linear address. Nothing fills a buffer in the program's own static storage, which sits above the first megabyte where DOS cannot write. Code that wants file contents in such a buffer has no direct way to get them. Reading straight into a host-side span should work, with short reads and errors reported as they are now.

Today FileRead takes a handle, a linear destination and a count. It loops until the data runs out, adding what each DOS read returned to bytesRead and moving the target forward. It stops on a zero-byte read. Static storage lives above the first megabyte like any extended memory, so DOS cannot write into it directly. A pointer into that storage does not fit the existing signature anyway. So I'm adding an overload that takes a std::span<uint8_t>. It reads in chunks no larger than BounceBufferSize through ReadChunk into bounceBuffer, then copies the returned AX bytes out of Linear(bounceBuffer, got) into the span. Declaring it in the header next to the other overload, with a comment on why the bounce buffer is needed, is one other change.

I end the loop when DOS returns fewer bytes than the chunk, which means end of file. Waiting for a zero read would cost an extra interrupt. A carry on any chunk sets failed and returns right away, keeping the count read so far. An empty span makes no DOS call. Tests should cover a read larger than one bounce buffer, a file shorter than the span (bytesRead equals the file size), and a bad handle reporting failed. While here, I'm rewrapping a long line in PointDsDxAt.